The startup form has its own private busy-cursor helper, and other screens each handle the wait cursor in their own way: hand-written set/restore pairs, flags, and shared booleans. This is fragile, because every early return or exception has to remember to restore the cursor. The startup form should use the same shared, scoped wait cursor as the rest of the app. It should also take its message helpers from the shared widgets location.

In the startup form, a file-local Hourglass class sets the override cursor in its constructor and restores it in its destructor. It is used in two places: around the server query in BitBtn1Click, and in finishAfterClose. It already works as a scope guard. Still, it duplicates what the other screens now get from the shared widgets helper. The navigator's SetupCursor, the stamp dialog, the annual-revision form and the save flow are all moving to Widgets::WaitCursor. Keeping a private copy here would leave two implementations that could drift apart.

So I am deleting Hourglass and declaring Widgets::WaitCursor busy at the same two spots. The scopes stay exactly as they are, so the cursor still comes back when the block ends or an exception leaves it. The messages header is moving from app to widgets, so the include changes to the new path. I am also putting the Qt includes back in alphabetical order. The helper sits in the namespace block above BitBtn1Click and finishAfterClose, so nothing else in this form should depend on it, though a quick search is worth doing. A test should check that the override cursor stack is back to empty after BitBtn1Click, both on the endsProgram path and when a query throws.